The demo-server content tests have grown past what they are meant to protect. `SourceModelCoversWhatTheReportsRead` and `TargetDiffersDeliberately` now also pin incidental facts about the demo databases: calendar period counts, audit-log volume and spread, import counts, the target's custom-table list, a transaction row count, calendar roots and web report names. Routine changes to the demo data break these checks without any report being wrong. The element-by-element `QStringLiteral` wrapping also makes the expectations hard to read. Each test should check only what its name promises, in a compact form.

Today `SourceModelCoversWhatTheReportsRead` opens the source demo file and checks a series of things. It checks the distinct `Operator` values of `CalcConstraintValue`, and the distinct `ClauseType` values of `CalcConstraintTree`, which are NULL, 0, 1 and 2. It checks the calculation `[Type]` values 1 to 3, the one tree name containing `-->`, and the two `_WR` calculations. It also checks that calculation 1005 has a partition named after its time level. These are the shapes the reports actually read, and they match the test's name. After them come further checks that have a different character. One groups `[Time]` by TimeID and Level and expects exact counts per calendar. One requires at least 300 audit rows spanning 80 to 90 days with more than three users, more than five events and more than three modules. One expects exactly three server imports and two local ones.

Those extra checks pin the size and spread of the generated demo data, not a value any report branches on. Regenerating the demo database with another month of audit rows, or another calendar year, would fail the test while every report still works. The same applies to the tail of `TargetDiffersDeliberately`. Its purpose is the deliberate source/target differences, which the `ResolveResults` comparisons already express. Past that point it lists every non-`Gen` custom table with its type, expects `SalesTransactions` to hold 1480 rows, lists the calendar roots FISCAL, PLAN and STD, and names four web reports. That is an inventory of the target, not a statement about how it differs from the source.

I could loosen these into range checks, but the audit check already does that and still encodes arbitrary thresholds. A range check keeps the coupling and only blurs it. If some report genuinely depends on one of these facts, its own test should say so against the data it renders, so I will drop them here. The assertions the name promises stay exactly as they are, including the partition count for calculation 1005 and the three `ResolveResults` checks.

For readability I will write the expected lists as brace-initialised `QStringList` from plain string literals. The old calendar and custom-table expectations already build lists from bare literals, so implicit conversion to `QString` is evidently allowed in this build. One detail matters: `EXPECT_EQ` is a macro, so a braced list with commas inside it splits into several macro arguments. Multi-element lists therefore need an outer pair of parentheses, while the single-element `"Bonus --> Quarterly"` list can stay bare. The SQL queries themselves stay wrapped in `QStringLiteral`, because they are passed straight to `DemoRows` and `DemoValue`.

The ordering expectations must not change. `ClauseType` still expects "NULL" ahead of "0", matching how `DemoRows` probably renders NULL and how SQLite sorts it first under `ORDER BY 1`. The operator list keeps its alphabetical order. Only the spelling changes, so each remaining expectation compares equal to what it compared before.

This belongs with a wider pass over the test suite in the same spirit. Small tests that only add a second angle are folded into neighbouring tests, and assertions on incidental data are dropped. The engine tests and the export-dialog tests get the same treatment. Afterwards the two remaining tests should still pass unchanged against the current demo files. If any of the dropped facts turns out to guard a specific report, that report's own test should pick it up.